The list document's host interface has become a catch-all. Modal dialogs, search state, and user feedback such as beeps, message boxes, error reports, progress text and the wait cursor all sit behind one `IListHost`, next to app-level settings like print mode, auto-check and the version number. Code that only wants to report an error has to depend on the whole host, and a test double has to stub every method. I want dialogs and user feedback to be reachable separately from the document, so that list commands, saving, loading and reading each depend only on what they actually use.

Today `CListCommands` keeps an `IListHost&` that it takes from `doc.Host()` in the constructor, and it routes everything through it. `Guarded` reports exceptions with `m_host.ReportError`. The command handlers open property, CSV, page setup, search, extract, sort, bulk import, web, input check, list info and column detail dialogs through it. The same reference is used to beep, to set and clear progress text, to toggle the wait cursor, to pump messages and to show warnings and errors. It also reads and writes print mode and reads the auto-check setting. The file saver, the lifecycle code and the file reader follow the same pattern, calling `m_doc.Host()` for both message boxes and version or folder queries.

The root problem is that one interface mixes three concerns: running dialogs and keeping their state, giving the user feedback, and answering application-level questions. Once the document exposes dialogs and feedback as separate interfaces, each call site can name the one it needs. In the commands file I sort each call by intent. Dialog runs, search keyword, wrap and direction setters, and the continuous-import window toggle go to `Dialogs()`. `ReportError`, `Beep`, wait cursor, `PumpMessages`, progress text and error or warning messages go to `Feedback()`. `SetPrintMode`, `GetPrintMode` and `GetAutoCheck` stay on `Host()`. In the reader, `GetVersionNumber` also stays on the host while its messages move to feedback. The saver's `GetNewEntryFolder` stays on the host, but its save-file dialog moves to dialogs.

One choice is whether to keep a cached `m_host` member and add `m_dialogs` and `m_feedback` beside it. I'd rather drop the cached reference and call `m_doc.Feedback()`, `m_doc.Dialogs()` and `m_doc.Host()` at the point of use. The constructor then only keeps `m_doc`. The const query methods `IsPrintModeChecked` and `IsContinuousImportChecked` go through the document too. Calling through the document each time also avoids fixing the reference at construction, which probably matters if the document's wiring is set up after the commands object is built. I should still check how the document constructs its members to be sure.

Edge cases are mostly about ordering, which must stay exactly as it is. `OnBulkImport` sets the wait cursor before `Guarded` and clears progress text and the cursor afterwards, even on the early return when the dialog is not IDOK. `OnCreateWeb` must still short-circuit, asking for the input check only when auto-check is on. `OnPageSetup` still feeds a print-mode result back into `OnPrint`. The reader's `ClearProgress` guard switches to holding the feedback reference, so progress text is still cleared on every return path.

Beyond this file, the document needs `Dialogs()` and `Feedback()` accessors and the two new interface headers, and those headers must be included wherever the calls are made. The real host implementation probably implements all three interfaces or hands out adapters. Whatever implements `IListHost` now needs its methods split out, and any test fakes must be split to match.

Tests should pin that each command reaches the right interface. A fake dialogs object returning IDOK or IDCANCEL should drive `OnExtract`, `OnSortSettings` and `OnListInfo` through their branches. A fake feedback object should record the `Beep` on an out-of-range column in `SortByColumn`, the `ReportError` when an action throws inside `Guarded`, and the paired wait-cursor on/off in `OnBulkImport` even when the dialog is cancelled. Print-mode checks should still read from the host.